When the server refuses a stored session, the app quietly drops the user back to sign-in with no explanation. This can happen when the account server has forgotten the token or the chat server rejects it. Every sign-in screen, including the family-code page, should say the session expired, so users know why they were signed out.

Right now EnterFamilyCodeView only shows `_error` in `followAuthState` for the failure case. It reacts to `AuthCubit::changed` and otherwise just waits for Authenticated. An unauthenticated state carrying a reason would show nothing. The auth state is also read only on change, not at construction. The gate may open this page after the cubit has already moved to the signed-out-with-reason state, and then the page would miss it. So I check the state once in the constructor, and again in `followAuthState`, through a small `showSessionEnded` helper. It keys off `AuthState::isSessionEnded()` and shows `state.message` in the existing error label, so I don't need a separate widget.

The email view and the method-choice view need the same treatment, and the state needs its session-ended constructor. A test should cover each entry path: no saved method, saved email, saved code. It should cover both refusal sources and confirm the message appears on whichever page ends up on top. With nothing stored, no notice should show.